The GBK/UTF-8 conversion lives only in the CLI tool. The demo program carries its own rough iconv copy that does nothing on Windows. Its output there is garbled, and its colour codes may not show. All the tools should share one conversion and print readable UTF-8 text on both POSIX and Windows consoles.

The CLI header declares its own GbkToUtf8 and Utf8ToGbk inside kestrel_cli. The demo has a `readable` helper that opens iconv per call and ignores conversion errors. On _WIN32 it returns the GBK bytes unchanged. So the two tools convert differently, and on Windows the demo prints raw GBK. I'm moving the pair into a shared platform text header in kestrel::platform. It gets a POSIX iconv branch and a Windows code-page branch, plus IsTerminal and UseUtf8Console so Windows consoles accept UTF-8 and ANSI colours.

In the CLI header I keep the names with using-declarations, so the call sites in kestrel_cli probably don't need to change. The demo drops `readable` and calls GbkToUtf8 directly, and it calls UseUtf8Console after parsing. The old CLI definitions presumably move or go away; otherwise they clash with the using-declarations. The build also has to link the new source. Tests should pin down that each byte that starts no GBK character becomes U+FFFD. They should also check that Utf8ToGbk returns nullopt for invalid UTF-8 and for characters GBK lacks, and that a round trip of valid text matches.